The vixpack `text` command can only draw an arbitrary string in a named font. It cannot show me what a slideshow's own text objects become. There is no way to check, without running the player, how each slide's texts expand, how big they render, whether their glyphs come from the package or from an installed font, or to export them as PNGs. I also cannot pull a single named picture out of a show into a file. I want `text SHOW` with an optional `--slide N` and `-o DIR`, and a `picture SHOW NAME -o OUT.png`, so I can diagnose text rendering and picture problems from the command line.

Today CmdText has one form. It needs `--font`, a TEXT argument and `-o`, and it always passes them to DrawTextWithFont. Anything else is rejected with "text needs --font NAME, TEXT and -o OUT.png". RunVixpack dispatches only decode, check and text, so the show-reading helpers that the `check` side already uses are never used for texts or pictures. There is nothing missing in the code, only a mode that was never written.

I want to keep one `text` verb rather than add a second command. So the form has to be decided by the flags. If `--font` or `--style` appears, I set `fontForm` and the old behaviour stays exactly as it is. The only addition there is a refusal of `--slide`, because a slide number means nothing without a show. Without those flags, the positional argument is the show to open. Reusing `text` for a show name is clear enough: a show name is a path ending in .vix or .app or an executable, never a font name. I open it with OpenShowForTools, which already prints its own error on failure. That function now installs the placeholder painter, so missing pictures look the way they do in the player. If Project() is null, I report kCantLoadVixText along with the name.

`--slide` is parsed with ParseInt64. It must lie between 1 and 1000000 so the narrowing to int is safe. I throw a usage error rather than clamp, because a bad slide number is a typing mistake. A slide number of 0 means all slides. ShowTexts checks the upper bound against the show's real slide count and reports "no slide N (the show has M)". Here `-o` is a directory and is optional. With no `-o`, ShowTexts only prints the expanded lines, size and glyph source.

CmdPicture takes exactly two positional arguments, SHOW and NAME, plus `-o`. It converts NAME with FromUtf8, since names inside a show are UTF-16. Supporting it also needs SourceNames to treat "Text: " names as needing no file, and the text object needs to be able to build itself outside the player. Both of those are in other files.

Tests should pin down several things. The font form still works and rejects `--slide`. `text` with no argument gives the new usage message. `--slide 0`, a non-number and 1000001 are usage errors, while a slide past the end gives the count error and exit code 1. An unreadable show returns 1. `picture` with one or three positional arguments, or without `-o`, is a usage error. Finally, a sample show should produce the expected "Slide i of n" and "text:" lines.